The program needs a list of the files in a folder that end in a given extension such as ".fut". The match must ignore case, and each file must come back under its own name as spelt on disk. Hidden files, folders and near-miss names must be left out. The list must be sorted without regard to case and in the same order every time. A missing folder should give an empty list, not an error.

The platform file helpers can already find a single name without regard to case (findNoCase, resolveNoCase). What is missing is a way to list every file with a given extension. I plan to resolve the folder with resolvePath and fall back to "." when that comes back empty. I'll return nothing if the directory does not exist. Then I take the QDir entry list of files, including system entries but not dot entries, and keep the ones whose name ends in the extension, ignoring case. Qt's own name sort is not enough, so I sort again: case-insensitive first, then a plain comparison to break ties. That way names that differ only in case always come out in the same order.

The test should pin down several things. It mixes cases across "A.FUT", "b.fut" and "c.Fut" and expects them in that order, each with its on-disk spelling. A hidden ".hidden.fut" must be left out. So must "notes.futx", a bare "fut" and a directory called "folder.fut". An unknown extension should give an empty list, and so should a missing folder.